net_lab and the web page each carry their own copy of the lab's working logic: loading a network with its training records, training between frames, measuring errors after passes, and averaging passes and frames per second. The two copies drift apart, and every fix has to be made twice. I want one shared lab session that both front ends build on, so they load, train, measure and time the same way. net_lab's screen should then draw from that session and still show the same network, maps, curve, table and status lines as it does now.

The drawing code reaches into the lab directly. It dereferences `lab.view`, an owning pointer to the `NetworkView`, to draw the network and the hidden maps, to place pattern dots, to evaluate the output maps, and to fill the pattern table. It also reads `error_limit`, `learn_thresholds` and `pattern_count()` from it for the status lines, and feeds the worst pattern's inputs into it before drawing. The passes-per-second and frames-per-second figures in the status are loose fields on `Lab` itself.

Once `Lab` is built on the shared session, those members stop being plain fields of net_lab's struct. The session holds the view and makes it through a factory it is handed, which in net_lab's case builds a `NetworkView` sized to the network area, held by shared pointer. The rates move into a small part of the session, `lab.rates`, that takes the clock and the pass count each frame. So this file has to read the view through the session's `view()` accessor and the rates through `lab.rates`. What it draws stays the same.

I prefer an accessor that returns a reference to keeping an owning pointer member public, because the session decides how the view is held and the web page's lab has no network area to size a view for. Every call site here wants a reference anyway: the old code wrote `*lab.view` to pass one. Copying the view or caching a reference in `Lab` would break as soon as a reload replaces the view, and that happens on every load. So each use calls `view()` afresh.

Constness needs a check. `draw_output_map`, `draw_curve_area` and `draw_status` take a `const Lab&` and pass `view()` on or read from it. `draw_lab` and `draw_network` take a mutable `Lab&` and call `set_inputs`, `evaluate` and `draw` through it. The session therefore probably needs both a const and a non-const `view()`, and I have to confirm it offers both. Otherwise these functions either stop compiling or drop const where they shouldn't. The old pointer gave mutable access even through a const `Lab`, so this is the one place where behaviour could quietly tighten.

On edge cases, the old code assumed the view always exists once a lab is started, and the new code assumes the same of `view()`. The check that shows the error panel when `input_count()` is zero still decides that from the view. `maps_stale`, `curve`, `errors`, `seed`, `drawn_weights`, `speed_step` and `stepper` are still read by the same names, so either they stay on `Lab` or the session keeps those names. I still need to confirm which. Elsewhere, the frame logic loses its own measure, train and rate helpers in favour of the session's, and the web bindings read the session's fields instead of its old getters.

A test should draw a loaded lab into a memory bitmap and check that the status lines still show the rates, the error limit, the threshold mode and the held-out pattern count out of the view's patterns. The same test should check that the network area is still drawn with the worst pattern's inputs applied. A second case should load a network with no inputs and confirm the error panel still appears.